The batch tests for koralux-cli assume Linux and so fail on Windows. Windows prints the paths it walks with backslashes, while the expected messages use forward slashes. The text for a missing file is glibc's "No such file or directory", but Windows words it differently, and Wine words it differently again. The progress-line test runs the tool on a pseudo-terminal through util-linux's `script`, which Windows does not have. The suite should pass on Windows and under Wine with the same assertions as on Linux. Only checks the platform cannot perform should be skipped.

Today `cli` puts the binary in front of the arguments and returns `test::runProcess` unchanged. The expected lines, such as "koralux-cli: archive/disk1/MDR_02.EVT: the file ends inside…", are written with '/'. On Windows the program joins the names it walks with '\', so those comparisons fail even when the behaviour is right. I prefer to normalise inside `cli` rather than build the expected strings with the platform separator in every case. The test data names files with '/', and changing the captured output in one place keeps each table readable. Under `_WIN32` I replace '\\' with '/' in both `run.out` and `run.err`. That needs `std::replace`, so the file probably needs `<algorithm>` if it is not already included. The risk is a message that really contains a backslash, but none of these batch cases does.

The missing-file case hard-codes "No such file or directory". I replace that with `test::noSuchFile()`, which test_support provides. It returns `strerror(ENOENT)` on Linux and the system's own text for error 2 on Windows. Asking the system for its wording is what keeps the test right under both Windows and Wine, whose messages differ. The info tests share this helper.

`cliOnTerminal` shells out to `script -qec … /dev/null`, which cannot exist on Windows. A console is not a file the test can read back, so I see no honest substitute. I wrap both the helper and `ProgressLineOnlyOnATerminal` in `#if !defined(_WIN32)`, with a comment explaining why. Excluding the helper too avoids an unused function and keeps it from referring to /dev/null.

The other batch tests, such as `FailuresAreNamedAndDoNotStopTheOthers` and `RefusedCallsConvertNothing`, keep their expectations as they are. Once these three points are handled, those expectations pin the same behaviour on each platform: failures named with forward-slash paths, the final "Converted 4 of 6 files, 2 failed" summary, and nothing left behind. The Windows side relies on test_support's Windows child-process runner capturing stdout and stderr to files. That runner is a separate file in test_support, and I still need to check it.